Decoding an HTML page into text only works when the whole page is already in memory. Pages we read from a file in blocks or receive over the network have to be buffered completely before any text comes out, however long they are. I want to feed a page in pieces and get its text out as the bytes arrive, holding only a bounded amount while the encoding is still undecided. The result must be the same as decoding the whole page at once, so the existing one-shot entry point keeps its output.

Right now DecodeTo calls DetectEncoding on the full byte string and then switches on the result. UTF-8 into UTF-8 goes through WriteUtf8Text with the already-validated prefix length. GBK into GBK passes the text through unchanged. GBK and GB18030 otherwise go through ConvertStream. The replacement encodings emit a single U+FFFD or "?". ISO-8859-16 and x-user-defined use hand-built high-half tables. Everything else goes through DecodeThroughUtf16, which decodes with flush set to true and cuts at the first U+0000 it decodes. Every one of these paths assumes it sees the whole body in one call. Detection also assumes this: for an undeclared page it runs ValidUtf8Prefix over the entire text up to the first zero.

The need is incremental decoding. A page should be fed in chunks, text should go to the sink as it is produced, and memory should stay bounded. Two things block that. The converters are flushed as though each call were the end of input, and the UTF-8 sniff needs the whole page before it can answer.

I'll move all the decoding strategies into a stateful decoder. It gets one small implementation per kind: raw pass-through, checked UTF-8, ICU through UTF-16, single-byte tables, and replacement. Each one reports when the text has ended at a zero. DecodeTo then just builds that decoder and calls FeedAll. I could keep the old switch and write a separate streaming path, but the two would drift apart, and "same output as the whole page" is exactly what I want guaranteed. Buffering everything and then calling the old code would defeat the purpose. So the whole-page call becomes the streaming path with everything fed at once. The HighHalf tables, DecodeSingleByte and DecodeThroughUtf16 move out of this file. Includes such as <array> and <unicode/ustring.h> may no longer be needed here, and that needs a look.

Detection has to change in page_encoding as well. I'll split it into the declared part (BOM, Content-Type charset, prescan) and an undeclared sniff. The sniff skips the leading ASCII and checks UTF-8 validity only over a kUtf8SniffBytes window, plus three bytes so a character that starts inside the window is checked whole. That is a real behaviour change: a page that is valid UTF-8 in the window but malformed later will now be treated as UTF-8 rather than GBK, and the whole-page call follows it too. A page with no non-ASCII bytes before its first zero still comes out as GBK, as before. The UTF-8 writer also needs a streaming form that can carry a partial character across feeds.

There are several edge cases. A zero byte can land in the middle of a chunk, and after it nothing more may be emitted. In UTF-16 and ISO-2022-JP a zero byte is not necessarily a zero character, so the cut has to happen after decoding. Multi-byte characters and BOMs can be split across Feed calls, so the converter must flush only at Finish. The replacement page should still produce exactly one replacement mark if the body is non-empty, even when it arrives in many pieces. The held bytes must not exceed the prescan limit plus the sniff window.

Tests should check that every split of a page gives the same output as FeedAll, including byte-by-byte feeding. They should cover:
- a zero inside a later chunk, and that Ended turns true;
- UTF-16 text whose zero bytes are not zero characters;
- BOM and multi-byte boundaries straddling chunks;
- a UTF-8 character straddling the edge of the sniff window;
- ASCII-only pages still falling back to GBK.